Joining map shards with --join-map checks too little. It accepts figures that homing-sim could never have written: more caught than shots, zero-padded numbers, DOS line ends, or every shard's settings edited alike. When it does refuse a shard, the message counts rows within the shard body rather than lines in the file, so the fault is hard to find. A join should work as a check. It should refuse anything not written exactly as the runner writes it, or not matching its own settings, and name the file line at fault. Map and sweep CSVs should also record the version and settings that made them.

Today ReadRows splits each line into fields and reads them. The whole numbers go through WholeField, which allows 0 to 65535, and the mean and miss go through ParseFiniteFloat. It then checks only that x, y and method are the place and method expected at that point, and stores the figures. Nothing ties the figures to one another or to the settings. A line saying 9 caught of 2 shots passes, and so does "02" where "2" belongs. Its line counter starts at zero for the body, so "its row N" is a count within the body and not a line in the file. In a shard, two lines come before the body.

Since MapCsvRows fixes the exact form of every row, the strictest test of form is to write the row again from the parsed figures and compare the text. I will move the row formatting out of MapCsvRows into AppendPlaceRow, so the writer and the checker share one definition. The comparison rejects padding, extra decimals and stray spaces. It cannot reject values that are well formed but impossible. For those, FiguresFault checks the following:
- the shot count equals the settings' Shots;
- caught is no more than shots;
- median and p90 lie within 1..ShotLife, with median no later than p90;
- p90 comes only with a median, and a median only with some caught;
- a mean appears exactly when some were caught, and a miss exactly when some were not.

I will also check that empty fields match these rules before the comparison, so that fault gets its own plain message. A trailing carriage return is caught first, because otherwise it would only show up as a confusing mismatch.

In-range figures can still belong to other settings. If someone edits the settings line of every shard alike, the comparison between shards finds nothing. Flying the whole map again would defeat the point of sharding. Instead, for each shard, I will fly again the first place of its first row, column 0, for each method, using MapPlace. Then I compare the rendered rows. This costs little per shard. It only samples one place, so it catches changed settings or a left-out motion, not a single hand-edited figure elsewhere. The range checks cover that case in part.

ReadRows gets a firstLine argument, and both callers pass 3 because a shard has its shard line and the header before the body. Every message about a line it reads is then prefixed "line N". The cut-short message names the grid row and the line. The trailing-data message names the line where the extra text starts. The re-fly message reports line 3 + mode, which is where that shard's first place sits.

Output files should say what made them, so MadeByLine writes "# homing-sim VERSION " followed by what made the file. It never includes the file name, so the same settings give the same bytes wherever the file is written. MapMadeByLine and SweepMadeByLine build on it. The runner's whole-map and sweep CSVs, the study's CSV exports and the joined map all get this line first. Whole maps now begin with a comment, so LooksLikeMapCsv has to accept a "# homing-sim " prefix and not only the shard start. That probably covers shards too, since ShardStart presumably begins the same way. The runner's script scenarios and its PNG savers also gain a description of what made them. Those should be checked alongside this change.

The tests should pin down several things:
- the new cut-short text, "row 5 of the grid, at line 31";
- a shard with an impossible caught count is refused at "line 3";
- a zero-padded shot count is refused as not written as homing-sim writes it;
- shards whose seed is edited alike are refused when the first place is flown again;
- a carriage return is reported at the exact file line.

Every refused join must leave no output file behind.